The login window's tests cover the exchanges with the server but never look at the window itself. Nothing checks that the title, field limits, masked password, save choices, default button and password hint stay as they should, or that the controls fit without being cut off or overlapping. Nothing checks that Escape cancels the login. Users also get no visible sign while the server is answering, and nothing requires the cursor to come back afterwards. The wanted outcome is tests that hold all of this, with layout measured under the program's real font and locale.

Today the login test class starts the test server in initTestCase and then only drives logins through it. It checks what is sent, what the session receives and what the main window labels show afterwards. The widgets are measured under whatever font and locale the bare QApplication happens to have, so a label that fits in the test could still be clipped for a real user. I want the same start-up the program uses, so I call setupApplication from app/AppSetup.h first thing in initTestCase. It probably sets the program's own font and locale, and I do the same in the user and main window test classes so all three measure layout the same way.

The first new test is a fixed-description check of the form. It covers the title "VORTEQ ログイン画面", maxLength 12 on edt_usr and 10 on edt_pass, Password echo mode, the three cbx_login entries in their order, and btn_ok as the default button. It also checks that the label named lbl_pass_note mentions demo1234. After that come the three shared layout probes from the shell test support: squeezedWidgets, overlappingSiblings and unnamedControls. Each is wrapped in QVERIFY2 with its joined list as the message, so a failure names the offending widgets instead of just saying false. The geometry probes only mean something on a laid-out, shown window. I still need to confirm that newWindow gives one. If it does not, the test has to show the window and wait for exposure, as the user window test does.

The same test ends by pressing Escape in edt_usr. The window must close and session().login_ok must stay false. This pins Escape to the cancel path, so a dialog that merely hides without clearing state, or one where the line edit swallows the key, would fail.

The second test is about the wait cursor. The exchange with the server probably runs a nested event loop while waiting, so a zero-delay single-shot timer queued just before login fires in the middle of the request. At that moment it records whether QApplication::overrideCursor is a WaitCursor. I queue one timer before a wrong-password login and one before the correct one, and expect both to see the hourglass. Afterwards there must be no override cursor at all. Checking the refusal path matters because it is the easy one to forget: an early return after a refusal message would leave the cursor stuck.

For this test to pass, the login form has to set the override cursor before the request starts, not after the first reply. It also has to restore the cursor on both ways out the test takes: refusal and success. A scoped guard in the handler is the obvious way to cover every exit. The cursor should probably also be gone before any refusal message box appears, so the user is not shown an hourglass over a question.

The remaining edge cases are the probes themselves. They may flag intentional spacers or unnamed layout helpers, so any complaint they raise on the login form should be judged against what the user actually sees before anything is renamed.